The North Indian chart gets hard to read when panes are small. The sign numbers shrink with the pane until they are illegible and can sit on the cell's diagonal lines. Planet labels can spill past the chart's frame. In the mixed (inner/outer) chart, labels can cross between the inner and outer rings, and the "Inner:"/"Outer:" captions collide with the double frame.

Wanted outcome:
- Sign numbers stay at a readable size and sit clear of the lines.
- Labels stay inside the frame, or inside their own ring.
- Captions sit above the frame.
- Caption strip height matches that of the East chart.

Today `DrawSignNumber` draws the number centred in the box that the cell table gives, using whatever font the caller passes. It then measures that text with the same font and hands the extent back so the labels can keep clear of it. The font is scaled from `FontA`, so at small sizes it can fall below anything readable. The table position also knows nothing about the polygon, so in narrow triangle cells the digits can overlap the diagonals. The cell slots built by `NorthSlots` also carry no bounding area. Labels are free to wander past the frame, and in the mixed chart an outer label can drift onto the inner square.

For the number, I want the same mechanism the sign labels are moving to, not a separate nudge. I will pass the cell's region (`state.Region(pane, sign)`) into `DrawSignNumber`. It will measure first with a legible version of the font, then describe the letters as the measured box trimmed a sixth from the top and a fifth from the bottom. That trim matches how the labels treat the space over capitals and under the baseline. The function then asks the placement code for the nearest clear spot in the cell's room. This means the draw has to happen after the measure, not before as now, and the rectangle it returns must be the moved one so the labels avoid where the number actually is. Simply enlarging the font would only make the collisions with lines worse. Clipping would keep the text unreadable.

The main edge case is a cell with no clear place at all. `PlaceLabels` gives an optional per label. When it is empty I keep a zero move, so the number stays exactly where the table puts it rather than vanishing. Printing should probably not force a minimum size; I still need to check that `LegibleFont` leaves printed output alone, as the label fitting does with `g_bPrinting`.

For the labels, the single chart sets `slots.area` to the inside of its frame. The mixed chart computes the inner square once, with `MixedInnerSquare(r, 2)`, for the North style. It then limits each cell's label area with `KeptToRing`: inner labels are intersected with the square, and outer labels take the largest strip beside it. To do that I need the slot origin as named `x` and `y`, not inline expressions, so the area rectangle can reuse them.

Captions need two fixes. First, the local `CaptionHeight` here and the East chart's `CaptionStrip` use different formulas for what should be the same strip. Both should give way to one shared `CaptionLineHeight`, so I can delete the local helper. Second, the mixed chart's caption band currently ends at `r.top`, which puts it on the double frame. I will end it at `r.top - kOuterFrameReach` and derive the varga caption's rectangle from the same band.

Tests should pin down several things:
- With room available, the returned number rectangle lies inside the cell polygon.
- With no room, the returned rectangle equals the unmoved, centred extent.
- Outer-ring slot areas in the mixed chart never intersect the inner square, and inner ones never extend beyond it.
- The caption band's bottom equals `r.top - kOuterFrameReach`.
- The single chart's caption offset uses the shared line height plus `kFrameClearance`.